Opening a large database file, or importing a large item list, needs far more memory than the file itself. Every line is first copied into its own string and held in a list until the whole file is read, and only then do the rows go into the grid. For big lists this per-line overhead sits on top of the grid's own cells and can push memory use too high. Loading and importing should hold the file more compactly while keeping today's behaviour. A file that cannot be read in full must still load nothing, and trimmed blank lines must still be skipped.

Right now `ReadItemLines` reads the file through `ReadTextLines`, trims each line with `pane::Trim`, and pushes every non-empty one into a `std::vector<std::string>`. `LoadItems` and `ImportDatabaseFile` then walk that vector under a `CQuietGrid`. One adds rows with `AddDatabaseLine` and the other with `pane->AddItemFromText`. The all-or-nothing rule comes from collecting everything first. If the read fails, the vector is cleared, the reason is built from errno, and the grid is never touched.

The cost is the vector itself. Each line becomes a separate heap string with its own header and allocation, and all of them stay alive until the last row is added. At that point the grid is also holding its cells for every row. For a list with many short lines, the headers and allocations can easily outweigh the text.

I still want the whole file in hand before anything reaches the grid. Streaming straight into the grid would leave a half-loaded list when a read fails partway, and that breaks the promise in the comment. So I'll read the file into one `std::string` with an `ifstream` in binary mode. I reserve `fs::file_size` up front when that call succeeds, and simply skip the reserve when it doesn't. A separate `ForEachItemLine` then splits the buffer on '\n' and hands out trimmed, non-empty `string_view`s without copying. The folder check and the errno reset before opening carry over. Failure is tested as `!in && !in.eof()`. A stream that never opened counts as a failure. A stream that ran to its end counts as success even if failbit is set along with eofbit. On failure the buffer is cleared, so no partial read slips through.

Edge cases:
- A final line with no trailing newline: the `npos` branch still yields it before stopping.
- An empty file: it yields nothing.
- CR LF files: they leave '\r' at the end of each view, which `Trim` should strip the way it did with the old line reader. That is worth confirming.
- Blank lines made only of whitespace: they are still skipped.
- A file in the wrong encoding: it reads as before. Binary mode only means no newline translation happens, and splitting on '\n' covers that.

`AddDatabaseLine` has to take a `std::string_view` instead of `const std::string&`, both here and in its header declaration. That way a view from the buffer goes in with no copy. It already trims to a `string_view` internally, so its body barely cares. Import still builds a temporary `std::string` per line for `AddItemFromText`. That copy lives only for one call, so it doesn't pile up. Once nothing here uses `ReadTextLines`, I should check whether it is still needed elsewhere. I also need `<iterator>` for `istreambuf_iterator`.

Tests should pin down several things. Loading and importing must skip blank and whitespace-only lines and trim the rest. CR LF and LF files must give the same rows. A last line without a newline must still be loaded. An empty file must load zero rows and succeed. A folder path must fail with the folder reason and add nothing. An unreadable path must fail with the errno-based reason and leave the grid unchanged. It is also worth checking that a line with semicolons still widens the grid as `AddDatabaseLine` did before the signature change.